When a server refuses an oversized request header and then resets the connection, the failure message shows the system's reset reason instead of libcurl's own description of the failure. Connection-time failures should still get the system's reason ("Connection refused"). Once a connection exists, though, libcurl's message should be kept, because it is the accurate one.

Today SetFailureText first takes ErrorText from ErrorBuffer or from curl_easy_strerror. It then swaps in the system reason from OsErrno only when OsErrno is nonzero and there was no WriteError and no Stall. That helps with connect failures, where libcurl only says "Couldn't connect to server". But OsErrno holds the last system error, not the one that caused the failure. After a successful connect, a later reset can overwrite it, for example when the server rejects an oversized header and drops the socket. The text a person then sees is a misleading "connection reset".

I'll add Connected to the early-return guard, so the substitution only happens before a connection exists. Clearing OsErrno at connect time is an alternative, but it depends on the order in which callbacks fire. The Connected flag probably needs to be set wherever the connect is observed, and that still needs checking. A test should cover two cases: a refused connect still reports the system reason, and a connected transfer that ends in a reset keeps libcurl's text.